Converting a very large text to a QString can exhaust memory with no clear report, because only text reservations are checked against available memory. Large conversions should be refused up front with the same allocation-failure report that text reservations already give.

Right now reserveOrFail does the whole guard inline. When `bytes` is at least kLargeRequest and it is either at least text.max_size() or at least availableMemory(), it calls allocationFailed(bytes + 1) before reserving. Nothing else can use that memory check. toQString hands the bytes straight to the decoder, and the decoder can need up to one UTF-16 unit per byte, so roughly twice the input size. A huge input there either throws from somewhere deep or takes down the machine.

I'm pulling the large-request/available-memory test out into a public ensureMemoryFor(bytes), which reports allocationFailed(bytes) when the request is large and over availableMemory(). reserveOrFail keeps its max_size check on its own, now unconditional, which is harmless since small sizes never reach max_size. It then calls ensureMemoryFor(bytes + 1), so the reported size is unchanged. toQString calls it with 2 * text.size() before decoding. The declaration probably needs to go in the shared header. Tests should check that small requests still pass, and that a request above available memory reports the expected byte count from both callers.